The workbench settings code is tied to the window's status bar. Its constructor takes a TMyStatusBar, and when DOSBox has to be located by hand it opens the file dialog through the global dialog service. So its tests have to build a real status bar and a scripted dialog service, and they need a full GUI application to run. I want the settings class to report errors and warnings, and ask its questions, through the general reporting interface. Then the tests can use one recording test reporter and run without a GUI, while still checking every message and file question.

At the moment TWorkbenchSettings keeps a TMyStatusBar pointer, and every report goes through it: AddError when no ini file is found or the product ini cannot be read, setUseMessageBox and ShowError when saving fails, and Severity and AskAfterErrors in ApplySettings. LocateDosBox is different. It asks for the program through Dialogs::service().openFileName and passes m_bar->window() as the parent. Because of that, the test fixture builds a TMyStatusBar and a TScriptedDialogs side by side, checks messages in one and status text in the other, and starts with QTEST_MAIN.

What causes this is that the class depends on a concrete widget and on a global service. What it actually needs is the reporting contract: AddError, ShowError, ShowWarning, setUseMessageBox, Severity, AskAfterErrors and AskOpenFileName. I'll make the constructor take an IReporter pointer and store it as m_reporter. I'll swap the DialogService and MyStatusBar includes for Reporting.h, and LocateDosBox will call m_reporter->AskOpenFileName(request). The window probably still passes its status bar, which presumably implements IReporter, so production behaviour should stay the same. I still need to check that the window's call site compiles and that the window's file dialog still gets the right parent.

I could have kept TMyStatusBar and only injected a dialog service. I'd rather not, because the class would still pull in a widget type, and the tests would still need two collaborators and a GUI main. With one interface, one test double records both the status messages and the questions.

Most of the work is in the test reporter. Right now its TQuestion cannot tell a message from a file or folder question, and it keeps no initial folder, file name or filter. The tests check dialog.kind == OpenFile, the caption text and fileName "dosbox", so TQuestion gets a Kind enum (Message, OpenFile, OpenFiles, Directory) and fields for the chosen files, folder, fileName and filter. AskOpenFileName can no longer forward to AskOpenFileNames, or it would be recorded as OpenFiles. I'll add answerFile, where an empty string means cancel. I'll also add asked(), askedMessages(), messageCount() that counts only Message entries, and lastQuestion(). A few edge cases matter. The answer field for file questions is mbOK when a file is chosen and mbCancel otherwise. lastQuestion on an empty list returns a default TQuestion. messageCount must not count the file question made during a manual DOSBox search, or applySettings and similar checks would break.

In the test file I'll replace the two members with one TTestReporter. The scripted-dialog calls become the reporter's answerMessage and answerFile, and TAskedDialog becomes TTestReporter::TQuestion. The saveSettingsTextFailure check reads lastQuestion().text, because the error has to show up as a message box. askAfterProblems uses askedMessages. The checks that already use status-bar methods, such as LastMessage, Severity, ShowWarning and UseMessageBox, stay as they are and now run on the reporter. The test main becomes QTEST_GUILESS_MAIN, since nothing needs widgets any more.

The tests should pin down a few things. Being asked to rewrite the ini after a warning happens only when ask is set and severity is at least 1, and a yes answer saves the file. A failed save gives one message with text "Cannot write to " plus the path. A manual DOSBox search records exactly one OpenFile question with the expected caption and file name. A cancelled search leaves the warning "DOSBox-0.74\DOSBox.exe file search cancelled" at severity 1. A candidate that is found, or a location already in the settings, asks nothing. The example settings apply with severity 0 and no questions asked.